On the options pages, group boxes with a skinned (style-sheet) title do not grow to fit their title, so a long heading such as "Line colours" or "Layout Style (multiple-choice)" gets clipped. Every group box should be at least as wide as its title. The row-count spin box on the matching page should also stay compact instead of stretching.

Each page builds its group boxes directly with new QGroupBox(title, this), or with new QGroupBox(title, box) for a box nested in another box. When the title is drawn through the style sheets, Qt does not count it in the box's size hint, so the layout can shrink the box narrower than its heading. This happens on every page that has titled boxes, not only on MatchingPage. So I am adding one OptionsPage helper, groupBox(title), that every page uses. It sets a minimum width from fontMetrics().horizontalAdvance(title) plus a fixed allowance for the title's margins. Patching each call site on its own would repeat that calculation many times. The width is measured with the box's own font, so it holds for translated titles too. The helper always parents to the page, which also covers the boxes that were nested under another box before. Those boxes are added to a layout, so they will probably be reparented anyway, but that still needs a check.

On MatchingPage I also cap m_rows at 80 pixels wide, so the form layout does not stretch it. That is a separate cosmetic fix. A test should check that each titled box's minimumWidth is at least the advance of its title text, and that the object names used by the existing tests stay the same.